Loading typical database files is slower than it should be. Most messages carry only a handful of signals, yet every signal definition and every later line that names a signal (comments, attribute values and the like) pays for a general hash insert or lookup, and the message is looked up again for each line. Reading should get noticeably faster for ordinary files and stay linear for files with very large messages. Duplicate-signal errors and lookup results must not change. Unsigned numbers should also be accepted only when they are plain decimal digits.

Today `Read_Signal` puts every signal into `signal_index_`, a `QHash` keyed by message index and name. It uses the change in the hash's size to find out whether the name is already defined in the current message. `Signal_Of` resolves the written message id through `message_index_` and then asks `signal_index_` for the name. `Message_By_Id` does the same first step on its own. So each SG_ line costs a hash insert, and each line that refers to a signal costs two hash lookups. That keeps very large files linear, but most messages have few signals, and for them hashing and building a `Signal_Key` cost more than a short scan would.

My plan is to keep the hash only for messages that grow past a small threshold. I'll add a constant `Few_Signals` set to 16. While a message is being read I'll keep `pending_names_` alongside `pending_` and check for duplicates with `std::find` as long as fewer than `Few_Signals` names are recorded. When a signal arrives with exactly `Few_Signals` names already pending, I'll first copy those names into `signal_index_` at their positions, then insert the new one the way the code does now. Later signals go to the hash directly. So only messages with more than 16 signals are in the hash. In `Signal_Of` the same test, `list.size() <= Few_Signals`, picks a scan of `signal_list`. The scan compares `s.name` with a `QLatin1StringView` over the name bytes, which works because names are identifiers. The two sides have to agree on the boundary. A message with exactly 16 signals is never hashed and is always scanned, and one with 17 always finds all of its names in the hash.

The names in `pending_names_` are views of the same token text that `signal_index_` already holds as keys. So they probably live as long as the input buffer, but that still needs a look before I rely on it. `End_Message` now clears `pending_` only when there is a current message with pending signals. I'll make it always clear both `pending_` and `pending_names_`, so that no stale names reach the next message, not even after an independent holder or an empty message.

For the repeated message lookups I'll add `Message_Index`, which remembers the last id it found in `last_found_`. Comment and attribute lines for one message usually come together, so most lookups skip the map. `Message_By_Id` and `Signal_Of` both go through it. The cache stores an index, not a pointer, so growth of `db_.messages` doesn't invalidate it. Misses are not cached.

Separately, `Unsigned_Number` rejects a Number token only if it contains one of `+-.eE`, so any other character the lexer lets into a Number token is left to `toULongLong`. I'd rather say directly what is allowed: every character must be a decimal digit. That gives one uniform error for anything else.

Tests should cover a message with 16 signals and one with 17, each with a duplicate at the start, in the middle and at the end, and check that the error text stays the same. Comments and attributes must still find signals in both kinds of message, including the first and last signal of the 17-signal message. Lookups that alternate between messages should return the right signals despite the cache. Signal lookups in a message that never had signals should return nothing. Numbers with a sign, a decimal point, an exponent or other non-digit characters should be rejected where an unsigned value is required.